When the sound device cannot be opened, the game quietly switches the player's sound setting off. That can carry over into the saved settings, so a sound problem on one run leaves the game silent later on. The game should stay silent only for that run, keep the player's setting, and print a line saying why. Separately, startup should show the splash picture before the introduction, and should fall back to the introduction slides when the intro movie cannot play. The credits should go on to the scrolling credits after the credits movie.

Today startVideo sets config.sound to false when the audio subsystem fails. startMixer does the same when openMixer fails or the device opens in another format. The rest of the code treats gameConfig.sound as meaning "audio is live". startupFailed and shutdown call Mix_CloseAudio whenever gameConfig.sound is set. playMovie and the title menu music read it directly. Because the failure overwrites the setting, the player's choice is lost.

I'd rather keep the setting untouched and track run state on its own. Two flags do that: whether audio started, and whether the mixer opened. startMixer takes the config as const, prints Mix_GetError's reason when opening fails, and sets the open flag only on success. soundActive() combines the setting with the open mixer. stopMixer() closes only a mixer that was actually opened. That matters because with the setting kept, checking gameConfig.sound before Mix_CloseAudio would try to close audio that was never opened.

In this file, both close paths switch to stopMixer, and the movie calls switch to soundActive(). Since SDL_mixer is no longer used here, its include goes. TitleMenu's music check also moves to soundActive(). I still need to search the rest of the code for other direct reads of gameConfig.sound.

For the introduction, I play the splash slides first. I read a negative return from playSlideSequence as a player skip, and in that case I don't play the intro at all. After the splash, the intro movie plays. If playMovie reports failure, the intro slides play instead. Credits run the credits movie and then the scrolling slides.

Tests should check that a failing openMixer leaves config.sound true, makes soundActive() false and prints the error line. They should also check that stopMixer is harmless when nothing was opened. Finally, a skipped splash should suppress both the movie and the slides.